Batch output is slower than it should be. For each input row, the CSV path copies every input cell, result text and answer into a named record before writing it. The regime name is also converted to UTF-8 again on every row. Most of this per-row allocation and copying is wasted. Large batches should run with less of it. The CSV and JSON-lines output must stay byte-for-byte the same.

Today the CSV branch of the row writer builds a CsvRecord for each row. It pairs each kept input name with a copy of its field, or a quoted copy when plainCell fails. appendOutcome then moves the fields of a freshly built resultColumns vector into that record, adds the answers when solving_ and the error column, and only then does the row writer call appendCsvRow. The names are never used when writing a row; only the header needs them. So I'll add a small writer that appends fields in place and takes either a string_view or an optional string, where an empty optional becomes an empty field. appendCsvRow will be rebuilt on top of it so the two paths cannot drift apart. The report code gets writeResultColumns next to an appendResultColumns. appendOutcome uses appendResultColumns, so the header no longer builds a temporary vector either.

The risk is column order. The row must match the header that appendOutcome produces. That order is the kept inputs, then the result table, then regime, then the answers when solving_, then the error. I keep that sequence exactly, and the quote prefix for non-plain cells stays as it is. regimeText gets a static table of the three converted names. The switch has no default, so a new Regime value will draw a warning. For JSON I only reserve capacity. A test should compare full CSV output, header and rows, with dropped columns, quoted cells, errors and solving on and off, against the current output.